The text that makes up a sensor panel line (the ID and time prefix, temperature and humidity fields, their "missing" placeholders, and the raw-byte dump) should sit in one place with the program's other display text, so the line layout is defined once and can be checked against expected lines.

This header already holds the program's fixed display strings: error texts, kDegreeSign and the menu captions. The pieces of a sensor panel line are probably still written inline wherever a line is built. I'll add them here as named constants: a timed prefix format and a short prefix format, the temperature terminator "/" and its placeholder "<----/", the humidity unit "%RH" and its placeholder "---->", a five-byte hex dump format, and the lead "-" for an interval. I'll keep them as small pieces rather than one whole-line format, because temperature and humidity can each be missing on their own, and the prefix and raw bytes probably depend on the display mode.

One catch is that "%RH" contains a percent sign. It has to be appended as literal text and never passed as a printf format. The code that builds the lines then needs to use these names. A test should assemble lines for every mix of present and missing temperature and humidity, in both prefix forms, and compare them with exact expected strings.